The test harness that runs vdat can only start it and wait for it to finish. It reports an exit code, or -1 when vdat did not exit normally. So there is no way to test what happens when an extraction is interrupted. The harness needs to be able to send vdat a signal, such as SIGINT or SIGTERM, at a moment the test chooses, optionally more than once. It must then report which signal ended the process. Tests can then check that an interrupted extraction leaves no partial or temporary files, still prints its summary, and ends by the signal it was sent.

Today RunVdat forks, points vdat's stdin at nothing and its stdout and stderr at capture files, and execs it. It then does a single blocking waitpid and records the exit code only when WIFEXITED holds. A process killed by a signal just leaves exitCode at -1, so a test cannot tell "killed by SIGINT" apart from any other abnormal end. Nor can it act while vdat is running. The run result needs a field for the terminating signal, and the harness needs a way to signal the child while it runs.

I'll move the body into an internal Run that takes a signal, a readiness predicate and a count, and keep RunVdat as a thin wrapper passing no predicate. I'll add a new entry point for the signalling case. When a predicate is given, the parent polls every millisecond: first a non-blocking waitpid, so that if vdat already finished I don't signal a reaped pid, then the predicate. Once the predicate is true, it sends the signal `times` times, with a short sleep between sends so the kernel doesn't merge the pending signals into one. After that it falls through to a blocking wait unless the child has already been reaped. The status is then decoded as either an exit code or a WTERMSIG.

There is one subtlety. If the test runner itself ignores SIGINT or SIGTERM, the child inherits that across exec, and vdat would never see the signal as a shell user would. So the child resets both to SIG_DFL before exec. That happens before the existing SIGXFSZ handling, which deliberately stays ignored. The predicate needs to observe vdat mid-work, for example a partially written large file. The tests should pin down that such files are never left partial, that no temporary names remain, and that signal matches what was sent, including when it is sent twice.